The chart's grid is drawn only where an axis number is shown. When numbers are thinned to every second or third step so they don't crowd, grid lines disappear at the skipped steps. Every step of the value axis should get a grid line, whether or not its number is printed.

Right now paintAxes walks layout.labels, skips anything that isn't LabelKind::Axis, and draws a grid line at each label's `at`. placeSeries thins those labels by stride when they would not stand apart. So the grid thins along with them. The painter has no record of the full set of steps, only of the labels that survived. I could recompute the steps in the painter from layout.axis, but then the screen mapping would be duplicated outside placeSeries. Instead, before the stride loop, placeSeries will record toScreen of every number as a new ChartLayout::ticks vector. paintAxes then draws over that vector.

The test helper checkChartLabels should tie each shown number to its tick. It derives the tick index from (value − axis.minimum)/step and rounds. It asserts the index is inside ticks and that the label's `at` equals that tick. It also checks `at` falls within the label box: horizontally for HorizontalBar, vertically otherwise. Rounding should absorb floating error in the index.